Parameterized expression and number-literal tests have unreadable names in CTest and in failure output. A case shows up as a byte dump of its struct, not by what it tests. Each case should be named by its source text, or its literal text for number cases, so a failing case is easy to find.

Today `Case` and `NumberCase` are plain structs fed to `TestWithParam`. They have no printer, so gtest falls back to dumping their bytes. The test names and failure messages then tell a reader nothing about which expression or literal failed. The source string, or the literal text, is the natural name. I'll give each struct a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes `testing_support::case_name` of that string. The `Rules` build test gets the same treatment, so the shared helper in `../common/case_name.hpp` keeps naming consistent and deals with characters that cannot go into a name.

I also need `<ostream>`. `Case::source` is a `const char*`, while `NumberCase::text` is a `std::string`. I should check that `case_name` accepts both. Instantiations also need a name generator to show these names in CTest, so that needs a look. A test should check that a failing case's name shows its source.